Type names across the icon code do not follow the project's naming convention. Picture types are named IconPicture, Contribution, SpanSource and so on, while classes such as TListPicture and TQBHiResIcon carry a T prefix. Bring the picture type and its users in line with the convention so the code reads consistently.

This header forward-declares a struct named IconPicture. It uses that name for the explicit TListPicture constructor, which builds a straight-alpha picture with masked pixels transparent, and for the private index helper that keeps pixels through a palette. Meanwhile its neighbours in the same namespace, TQBHiResIcon, TQBIcon and TListPicture itself, all take the T prefix. The picture struct is being renamed to TIconPicture at its definition. The decoders (decodePng, decodeDibIcon, decodeIconImage), resamplePicture and the TListPicture source file all switch over too. This forward declaration and both signatures here have to follow, or the declaration would name a type that no longer exists.

I am not keeping IconPicture as an alias. A second name for the same type would keep alive exactly the inconsistency this cleanup is meant to remove. Nothing about behaviour changes: the constructor and index keep their parameters and meaning. The real check is that the whole project compiles, with the declaration here matching the definition. Other users of the old name probably exist and still need a look.